The source files are formatted inconsistently. Case labels sit flush with their `switch`, so every switch in the skinning code reads as if the cases were outside it. Many calls and conditions are wrapped at a narrower width than the rest of the code uses. The nested alignment ternary in the button caption code is crammed onto two uneven lines. I'd like the skinning file, and the other sources touched in the same pass, brought to one consistent layout so the code reads and diffs cleanly. This is a layout-only change: nothing may change behaviour, not even by one token.

The skinning file has a handful of switch statements that all share the same shape: `ButtonKind`, `PaintButtonLook`, `PaintFrameLook`, `ChangesButtonLook`, `HandleButton`, the two switches in `HandleFramed`, and the dispatch in `SkinProc`. In every one, the `case` and `default` labels start at the same column as the `switch` keyword. Their bodies are indented only one level beyond that. With the braced case blocks in `PaintButtonLook` and `HandleButton`, the closing braces of the cases end up level with the closing brace of the switch. That makes the nesting hard to follow.

The wanted outcome is that every case label is indented one level inside its switch, with its body one level further. The other sources share the convention, so the same rule applies there too: `HandleMessage` in the main window code, and the nested key switches in the dialog key handler. In that handler, short case bodies such as a `MoveFocus` call followed by `return true` also collapse onto the label line. I am applying this as a project-wide rule rather than hand-editing one file, because a formatter run that disagrees with the hand edits would just undo them.

The second inconsistency is line width. `IsSimpleCombo` splits its return expression across two lines even though it fits on one at the width the rest of the code already uses. The `CreateFontW`, `CreateWindowExW` and code-page conversion calls elsewhere are likewise wrapped narrower than that width. The reverse also happens. The `SetDefaultDllDirectories` call and the `IMAGE_NT_HEADERS` cast run past that width or break at awkward points, so they get rewrapped. A trailing comment on `hbrBackground` gets aligned with its neighbours.

The ternary chain in `ButtonCaption` that picks `DT_LEFT`, `DT_RIGHT` or `DT_CENTER` needs the most care. It currently wraps mid-chain. I want one condition per line, with the question marks and results aligned, so the cascade reads like a table. The tokens stay identical. Because `||` binds tighter than `?:`, the `horizontal == BS_CENTER || push` arm keeps its meaning whatever the line breaks. I am deliberately not rewriting it as an if-chain or a switch, because that would turn a layout pass into a logic change.

The edge cases are all about keeping semantics untouched. Comments inside switches must travel with their code. That covers the `WM_CHAR` explanation in the dialog key handler and the "owner-drawn, user buttons, split buttons, command links" note in `ButtonKind`. Fallthrough groups must stay grouped. For example, `WM_SETFOCUS` through `WM_STYLECHANGED` in `HandleFramed` still share one body. Scoped blocks such as the `PaintScope` in the `WM_PAINT` case must keep their braces, so the scope's lifetime is unchanged. I also need to make sure no `break` moves across a label while the bodies are reindented.

To verify, the build should produce the same behaviour. Ideally the object output is identical, because only whitespace and line breaks differ. Running the formatter again over the result must be a no-op. That check is the real guard, because it shows the layout is reproducible and will not drift back on the next edit. The existing skinning and dialog tests should pass unchanged.